The in-place paths of the vertical flip, horizontal flip and invert filters each repeat the same 32-bpp row loop, progress reporting, alpha reset and fallback for other depths. They have drifted slightly apart. One shared behaviour is wanted so they cannot diverge further.

Today CFlipVerticalFilter::ApplyInPlace and its two siblings each do the same steps. They fall back to CImageFilter::ApplyInPlace unless Depth() is 32, then report an opening fraction and drive a CRowProgress over the rows. Afterwards they clear the alpha flag to match Apply's output and report 1.0. Only the per-row work differs, and the copies have already drifted: the horizontal flip uses 0.04 and 0.96 where the others use 0.05 and 0.95. I'll add a protected CImageFilter::ChangeRowsInPlace. It takes a row count and a per-row callable, and returns false for non-32 depths so each filter keeps its fallback in one line. A virtual per-row hook would also work, but a std::function keeps each filter's row logic local.

The vertical flip only visits height/2 rows. It used to scale progress with Row(2*y) against the full height, so now it passes height/2 as the row count. With an odd height the middle row is still left alone. The horizontal flip's progress ends move to 0.05 and 0.95. Tests should check three things: a 32-bpp bitmap is changed in place with alpha cleared, other depths still match Apply, and odd and even heights flip correctly.